During a run that sets new attributes, the window freezes while the undo journal is made durable: at the start, after each batch and at the end, the disk may stay busy for a good part of a second, and nothing repaints. On a slow local disk, opening a batch one entry after another can also go a long time without a repaint. Local runs over long lists also use a single thread, although the machine has more cores. The window should keep painting through all of these waits, long local lists should be worked by several threads, and the run's order, questions and "Nein" behaviour must stay as they are.

In SetNewAttributes, JournalWriter::start, journal->commit() after each batch and journal->finish() all run on the UI thread. Each one ends in a sync of the journal, and nothing calls m_ui.repaintOnly() while it waits. Apart from one after the run, the only repaint happens at the top of the row loop, through a local lastRepaint checked against kRepaintInterval. openAll, when there are no openers, opens a whole batch of up to kBatch entries in a tight loop without painting. Openers exist only when pass->remote(...) is true, and then with RowPool::kRemoteThreads threads, so a long local list is worked entirely on this thread.

For the journal waits I want a small helper in the anonymous namespace. It runs the work through std::async with launch::async, waits on the future in steps of kRepaintInterval, calls ui.repaintOnly() each time the wait times out, and returns pending.get(). That passes the Result or Status of start, commit and finish through unchanged. If finish returns nothing, get() returns void and the helper's return still compiles. I prefer this over making the journal writer asynchronous itself. The writer stays plainly synchronous, and the call sites change only by wrapping the call in a lambda that captures by reference. That is fine because the future is always drained before the helper returns. Safety rests on repaintOnly dropping input: while the worker runs, no other code touches the journal or the plan, so the lambda's references stay valid and unshared.

Painting inside openAll needs the same timer as the row loop. Otherwise the two would each paint on their own schedule, or the row loop would paint again right after a batch. So lastRepaint becomes a member, m_lastRepaint, set at the start of the loop, and the check moves into a private paintNowAndThen(). It is called once per row and after each open in the serial branch of openAll. The header gets the member, the declaration and the include of chrono.

For long local lists I leave the thread count to the row pool. It should answer with a count from the pass, the last row's folder and the number of rows, and I create openers only when that count is above 1. This probably needs a threshold in the pool for local lists and a dependence on the number of cores. On a one-core machine, or for a short list, nothing changes. Once openers exist locally, everything that was described as being on a share now applies with threads. Entries are written ahead in groups of kWriteAhead, entries are closed by the threads, and a "Nein" puts back what was written ahead. The comments about the share and the done vector need rewording to match. The batch size already follows journal || openers.

One edge case: count of 0 must not ask for m_rows.folder(count - 1), so that case falls back to 1 thread. Another: a failed commit still shows its message and cancels, since the helper returns the Status as before. A failed start still releases busy first.

For tests, I want a StateFiles wrapper whose sync() waits until the window has painted, with a timeout so a regression does not hang. It counts syncs and the syncs that saw a paint. With three files I expect three syncs (start, one batch, finish), every one of them painted during, and an undo afterwards that restores every path. The existing share tests should become parameterized over a short local list, a long local list and a share. They should expect written-ahead behaviour when the list is a share, or long enough and the machine has more than one core.